The Durbin-Levinson step that turns partial autocorrelations into AR coefficients currently exists twice. One copy sits in pacf_to_coef, which first maps unconstrained values through the scaled, clamped tanh. The other is a private copy elsewhere that starts from the partial autocorrelations directly. The two can drift apart. There should be one shared implementation, reachable from both places, that accepts the partial autocorrelations themselves.

Today pacf_to_coef does the transform and the recursion together. For each order k it computes a = scale * remembered_tanh(clamp(u[k], -bound, bound)). It copies the first k coefficients into prev, which is a stack buffer of kSmall = 32 or a heap vector when n is larger. It then updates c[j] = prev[j] - a*prev[k-1-j] and sets c[k] = a. A local levinson function in another file repeats the same recursion for a ready-made a_0..a_{n-1}. I plan to pull the recursion out as coef_from_pacf(a, n, c) and declare it in the header next to pacf_to_coef. That lets the other file drop its levinson and call the shared one.

pacf_to_coef then becomes a thin wrapper. It fills an array a with the transformed values and hands it over, using the same small-stack or large-vector pattern so that orders up to 32 avoid heap allocation. I considered passing a transform callback into one function. I chose a plain array because the other caller already holds the partial autocorrelations. Edge cases: n = 0 still leaves c empty, and orders above 32 go through the heap path in both functions. A test should check that pacf_to_coef gives the same result as before for orders below and above 32. It should also check that coef_from_pacf applied to tanh(u) matches pacf_to_coef with scale 1 for u within the bound.